The lossless benchmark has no pictures with restart markers, which some cameras write after every MCU row. So nobody can tell whether the lossless route really gains on them by copying the untouched intervals without reading them. I want 12 and 24 MP restart-marker landscapes measured against the codec floor.

The workload code can already draw and cache test pictures. `MakePortraits` makes the folder, skips any file that already exists, draws the rest with `DrawBackground` from a per-size seed, shapes the result with `ShapedJpeg`, writes it with `WriteBytes`, and reports any failure on stderr. I follow the same pattern in a new maker for 4000 x 3000 and 6000 x 4000 landscapes. Each size gets its own seed, and the option set passed to `ShapedJpeg` should give a marker per MCU row. I build these from scratch rather than re-shaping the existing backgrounds, because that keeps each set independent and cached under its own name.

The bench labels a picture "12 MP" or "24 MP" from its path, so the file names must carry the "12mp" and "24mp" tags. A cached file is reused as it is, so changing the shaping later means deleting the old files. A failed write still returns its path, so the bench fails later when it reads that file.

Elsewhere:
- the header declares the new maker;
- the bench gets a restart-marker lossless row and a codec-floor row with a 0.15 goal;
- `routes` takes the encoded measure as a pointer, so this set can skip the whole-picture route.

A test should check that the written JPEGs really carry a restart interval and have the expected dimensions.